The instantaneous frequency is currently obtained only by differencing the unwrapped phase between samples. That approach is coarse and sensitive to wrapping and noise. Users want the frequency output computed instead from the analytic signal's time derivative, taken spectrally alongside the transform, for both whole-signal and band-pass runs. The other outputs should stay the same.

Two of the header's helpers multiply one-sided spectra bin by bin. weight_bins multiplies real and imaginary parts by a real weight h[k], and weight_spectra spreads that over rows on the threads. Differentiating in the frequency domain means multiplying by iω, which is a real weight times i. So I want a sibling, weight_bins_i, that computes (a+ib)·h·i = −bh + iah. It has to copy the real part first because `to` may alias `from`. A matching weight_spectra_i spreads it across threads. The point of a separate kernel is to avoid a second pass that swaps parts; the ω scale itself belongs in derivative weights made from the one-sided weights.

The extended-run code then needs a second buffer per worker, so each_batch now passes the worker index. It also needs a per-length map of derivative weights, and the extra dz output threaded through the callers, with nullptr meaning no derivative. A test should check a pure complex tone: the derivative result should be iω times the signal, the frequency should match the tone, and results should not depend on the thread count.